The viewer's measurement loading does not always show the readings the back analysis actually used. It reads the measurement file with its own line-by-line scan and its own idea of a set header and a date. As a result, the viewer can disagree with the runner on several inputs: a last reading that lacks a line end, LF-only or CR-only line ends, tab-led headers and readings, and "#" lines whose date is written another way or followed by a time. The viewer should show exactly the sets and readings the runner reads, so that what users see matches what was analysed.

Today `LoadMeasurements` opens a `LineFile` and walks it by hand. It strips a leading tab only from the first line and runs `Normalise` on the lines it scans. It treats a line as a header when `IsMeaSetHeader` says so, and it dates the header with `DaySerial(CInt(...))` on fields 2 to 4. `LoadMeasurementSet` then pulls lines until the next header. Both loops run `while (!file.AtEnd())` right after `file.Next()`, so the line that was just fetched is probably never handled once the file reports its end. A final reading or header without a trailing newline would then be silently lost. When a step finds no set, the code closes the file, reopens it and rescans from the top. That is wasteful, and it is a second place where the scan's view of the file can drift from the runner's.

The deeper cause is that the viewer and the runner each have their own reader. The runner has its own rules for tab-led headers, line ends, "#" lines whose date is written another way (which start no set, and whose readings belong to no set), and headers whose date is followed by a time. The viewer reimplements a subset of those rules. Patching each case here would only keep the two readers drifting apart. I would rather have both sides go through one shared reader that reads the whole file once into sets of classified lines. The runner's `MeaReader` is being moved onto that same parsed form. The viewer then only has to choose which sets fall in each step's window and fold their readings.

So `LoadMeasurements` reads the file once with `ReadMeaSets`. If the file cannot be read or holds no lines, it shows the read error and returns. For each step with a `Date1`, it computes the window from `DateOf`, and asks `SetsOfWindow` for the sets in that window, moving a cursor forward instead of reopening the file. `DateOf` must use the same day rule as the sets' own dates, so it calls `MeaDayNumber` rather than `DaySerial`. Otherwise a window edge could disagree with a header date by the rounding rule alone. An empty window clears `CalcFlag`, as before.

`LoadMeasurementSet` shrinks to taking a parsed set. It collects the lines whose kind is a reading, in order, and folds them into the row with `FoldMeasuredSet`. Comments and other kinds are skipped. The old code threw once it reached a reading beyond `kMeasuredPoints`, kept what it had, and showed the error. I keep that outcome: stop at `kMeasuredPoints` readings, fold those already collected, and return false. The caller then shows the message for the set and again for the file, and stops reading further steps. The double message matches what the old per-set catch plus the file-level report seem to have produced; I should confirm that against the old flow rather than assume it.

With line parsing gone, this file no longer needs the per-line normalising or the `ReadError` plumbing. It does need the header for the shared set reader. The runner side loses its own `TextReader` handling and `DateField` in favour of the same sets, and its warning texts change. A date written another way now leaves the readings after it unread rather than attaching them to the previous set. The existing runner tests that expected a tab-indented header to be invisible, or such readings to be read, have to be updated.

Tests should pin down the edge cases directly in the viewer. These are: a last reading with and without a line end; LF and CR line ends; tab-led headers and readings; a header on the last line giving a set with no readings; a "# 2024 3" line starting no set in the window, so that the reading after it is dropped; and a date written as one number with a time, which begins no set and so clears `CalcFlag`. Each case should also check that no message box appears. A further test should compare what the viewer loads against what the runner reads for the same generated files.